The frequency and volume entry fields and the frequency sub-range list on the main form do nothing. Their toggle buttons, the apply buttons, the key filters, the exit checks and the list's change handler are all empty, so a user cannot type an exact frequency (0–20000) or level (0–100), and cannot narrow the frequency knob to a band. Each of these controls should work. A typed value should move its knob, LED bar and seven-segment display, and it should retune a tone that is already playing. Bad input should be reported the same way the duration field reports it.

Right now the value-entry section of TForm1 is a row of empty slots: Edit1KeyPress, Edit1Exit, Edit2KeyPress, Edit2Exit, BitBtn2Click, BitBtn3Click, SpeedButton3Click, SpeedButton6Click, SpeedButton7Click and ComboBox1Change. The form class has no bound pointers for SpeedButton3, 6 and 7, BitBtn2 and 3, Panel5 or ComboBox1, so Loaded() has to bind them next to SpeedButton5. Only the duration field, Edit3, has working logic. Its key filter lets digits and backspace through, and LbButton1Click opens a "не является целым числом" error box when TextToInt fails.

I want the new fields to act exactly like Edit3, so I'll move that behaviour into two shared helpers instead of copying it. DigitsOnly becomes the key filter for all three edits. ConvertOrReport, a private member because it needs `this` for the message box, wraps TextToInt and shows the standard error box. LbButton1Click then calls ConvertOrReport and keeps its early return, so the duration start path behaves as before.

The apply buttons parse their field with ConvertOrReport and store the value in FFrequency or FLevel. They then move the knob and copy the knob's position to the LED bar and the seven-segment display. If LbButton1 is disabled, which probably means a tone is playing, they also push the new frequency or both channel volumes to ToneGen1 and restart it with Stop and Play. BitBtn2 first resets iKnob1 to the full 0..20000 range, so a sub-range chosen earlier cannot clip a typed value. SpeedButton6 does the same reset when it reveals the field. The exit handlers are milder than the apply buttons. If the text is not a number, which with the digit filter mostly means an empty field, they set the field to "0" and show a "Внимание!" notice asking for a value. If the value is over the limit (20000 for frequency, 100 for level), they clamp the text and move the knob and displays to the limit. A value inside the range is left alone until the user applies it.

The toggles flip visibility based on isHidden(). Each switches the hint between "Скрыть" and its own descriptive text. SpeedButton3 shows or hides Panel5 together with ComboBox1.

For the sub-range list I'll use a constant table of item text, min, max and starting position, instead of a long chain of string comparisons. ComboBox1Change looks up the current text, applies the min, max and position to iKnob1, and sets FFrequency to the rounded lower bound. The first two items, the whole range and 0–10 Hz, leave the bar, the display and Edit1 untouched. Every later item also updates those three, writing the rounded knob position into Edit1. Text that matches no entry does nothing. The table strings have to match the combo's items exactly, including "гц", so the form's item list still needs a check against them.

Tests should cover these points. The filter keeps digits and backspace and blanks every other key. An empty Edit1 on exit becomes "0" with the notice. 25000 on exit clamps to 20000 and moves the knob, and 150 in Edit2 clamps to 100. Applying non-numeric text shows the error box and leaves FFrequency and FLevel unchanged. Applying while a tone plays retunes ToneGen1, and applying while idle does not. Choosing "100 - 1000 гц" sets the knob to 100..1000 at 100, updates the displays and writes "100" into Edit1, while choosing the first two items leaves the displays as they were.